The scripted test creator can only replay a recording whose sound is a generated tone. Tests that want a specific sound, such as the noisy tone mix the benchmarks use, cannot be fed through the device's rhythm of three frames, then 100 ms of sound, with leftover sound after the last frame. I want a way to queue a recording with caller-supplied interleaved PCM, chunked the same way the tone variant already is.

Today QueueRecording works in sample frames. It computes soundFrames from rate and soundMs and a block of rate/10 frames. After every third video frame it calls ToneBlock for the next slice at the running offset, then drains whatever is left after the loop. The sound is generated piece by piece inside the loop, so there is no place where a caller could hand in their own bytes. I'll add an overload that takes a Bytes buffer and frameBytes. Then I'll make the tone version build the whole tone once with ToneBlock(rate, bits, channels, 0, soundFrames) and forward to it, with frameBytes being bits / 8 * channels. That assumes a tone generated in one call matches the slices generated at running offsets, and I should confirm that in ToneBlock. Keeping a single chunking path avoids two copies of the rhythm logic.

The overload counts in bytes. Its block is rate/10 frames times frameBytes, and each chunk is min(block, remaining), so a buffer that is not a whole number of blocks ends with a short final chunk. An empty buffer queues nothing. Since queued and sound.size() are both size_t, the subtraction can't go negative while queued < size holds. A small lambda shares the chunk step between the in-loop case and the drain. A test should check that the chunk sizes, and where they fall among the frames, are unchanged for the tone path. It should also check that a custom buffer shorter than one block, and one with a partial last block, arrive whole and in order.